Several sources in the workbook import code are laid out inconsistently. Single-line function bodies like isCell sit beside multi-line ones, some lines run past the column limit that others respect, and include lists are not in sorted order. The code should be reformatted so that it follows the project's formatting rules: a consistent column limit, uniform brace placement and sorted includes. Behaviour must not change. This keeps diffs readable and keeps automated format checks from flagging these files.

Right now the HTML cell-reading file puts isCell's body on the same line as its signature. The `value += QString::fromUtf8(...)` line in attribute, the `if` with an initializer in cellValue, and the wrapped skip expression in shownText are each broken at points that either run past the column limit or do not match how the formatter would break them. The neighbouring files have the same kind of drift. There is a short function on one line in the separator sniffing code, an unsorted "importerrors.h" include in openWorkbook, and long calls to decodeWith and decodeText that are not wrapped. Other calls, like decodeWith's own declaration, are wrapped even though they would fit on one line.

I want to run the project's formatter over these files rather than hand-edit them. A tool pass gives results that are consistent and repeatable, where hand edits would drift again. The tool also handles the cases I would likely miss, such as moving the include into alphabetical order and re-flowing the isalnum condition in declaredCharset. No logic is touched. The initializer in cellValue still binds `number` before the `!number->isEmpty()` test, and the skip flag still covers table, script and style. So no new test is needed. The existing import tests should pass unchanged, and the format check itself becomes the guard.